The rule for whether a row's current name becomes free during a rename run is written twice, once in cycle marking and once in the pass that follows kept names, in two different forms. They could drift apart. There should be one shared definition, and the results should not change.

Today `markCycles` decides whether a name's holder is renamed away inline. It checks `holder >= 0 && holder < rows`, then `m_target >= -1`, then `m_reasons == Conflict::None`. `check` has its own local lambda that tests `m_target != kept` instead, where `kept` is a constexpr local of -2. Targets are only an entry index, -1 or -2, so `>= -1` and `!= kept` agree for now. Still, two spellings of one rule invite a quiet mismatch. I'll make it a const member that both call, and move `kept` into the class so the member and `check` share the sentinel. I'll also update the `m_target` comment.

A member has no `rows` to capture, so I'll bound the row by `m_reasons.size()`. That is probably sized to the rows during a check, but I still need to confirm it. I also need to confirm `m_target` is at least that long at both call sites. Existing tests on swap cycles, and on chains where a kept name blocks the row that wanted it, should pass unchanged. One more test would help: a cycle passing through a holder that keeps its name.